The sources do not match the project's formatting style. In the disk image header, the trailing comments on the `DiskImage` members are padded to columns the formatter does not produce. Running the formatter over the tree rewrites them, so every formatting check reports noise. The file should already look the way the formatter leaves it, with no change in behaviour.

In `DiskImage`, the trailing comments on `dataPath` and `offset` sit further right than a two-space gap needs. The comments on `reason` and `details` sit left of the one on `problem`, which suggests they were once lined up by hand. The formatter probably aligns trailing comments only within a run of consecutive lines, and a full-line comment ends a run. Read that way, `dataPath` and `offset` form one group and should sit two spaces after the longer declaration. `problem`, `reason` and `details` form another group, aligned to the column that `problem`'s declaration sets. The `qemuDriver` and `qemuReadOnly` pair already follows this rule, so I leave it as it is.

I only touch whitespace. No member, default value or comment wording changes, so the struct's layout and its callers stay the same. Other files get the same treatment: constructor initialiser lists broken one per line, short bodies joined onto one line, and long calls wrapped at the column limit. The check that matters is that the formatter makes no further edits and that the build and tests pass as before.